Received data can only be handed to the terminal emulator one byte at a time through EmuPutChar. Each byte costs a full call and a trip through the parser, which is slow on long runs of plain text. Callers want an exported call, EmuPutString, that takes a buffer and byte count. It must be faster on printable runs and must leave exactly the screen and cursor that the same bytes fed one by one would leave, in every emulation.

Today every byte goes through EmuPutChar, which calls pEmu->pfnState. In the ground state, writePrintable translates the byte, writes one cell through outWrtNCell (with a find of the presentation space each time), and advances the column or calls moveRight, which deals with wrap. My plan is a loop. While in stateGround on bytes of 32 or more, it lets a helper, writePrintableRun, write cells straight into the in-memory presentation space up to the column before the window's last. The byte that reaches the last column, and everything else, still goes through pfnState, so wrap, insert mode and escapes keep their current logic. The helper must refuse, and return p unchanged, when there is no direct space, in insert mode, or when the cursor or last column lies outside the space. It must still apply translateCharset and fConceal for VT100, set chWork, and track the cursor. CSI digits can go to addDigit directly. For that, addDigit, nextParam and the ASCII fast path of translateCharset become inline. The cached write and cursor spaces have to be looked up again whenever the vio generation changes.

The test is a differential fuzz over emulations 0 to 5. It builds random streams of text mixed with escapes, charset shifts, insert mode, margins, saves and restores, and what look like Avatar sequences. It feeds them to a 4×7 terminal both byte by byte and in 5-byte EmuPutString chunks. Chunks split sequences at arbitrary points, so a state mismatch that reaches the screen or cursor shows up as a difference in the screen.